Walking the catalog B-tree is slower than it needs to be. Each time the tree reads a node through the node cache, it re-validates the whole node, parsing every record's key, even when the node's bytes have not changed since the last check. The cache's idle-entry bookkeeping also allocates a list node on every transition. I want repeated reads of an unchanged node to skip that re-validation. The cache must still never trust bytes that were edited, rolled back or overwritten by a direct write. The idle list should also stop allocating per entry.

Today NodeCache keeps its idle clean entries in a std::list<Entry*>. Each entry stores an inLru flag and a list iterator. Pin erases the entry from the list. MakeIdle pushes it to the front once it is unpinned and not dirty. TrimClean pops from the back while the list is longer than cleanLimit_ and erases those entries from the map. This works, but every idle transition allocates or frees a list node. The entry already lives at a stable address behind a unique_ptr, so it can carry its own links. I will give Entry newer and older pointers plus an idle flag, and the cache will hold newestIdle_, oldestIdle_ and an idleCount_. A single Unlink does the pointer surgery. It fixes the head or tail when a neighbour is null and decrements the count. Pin calls it when the entry is idle, and TrimClean calls it on the oldest entry before erasing. The <list> include goes away.

The bigger cost is in BTree::ReadWellFormed, which rebuilds a NodeView, runs WellFormed and computes RecordKeySize for every record on every read. I want a checked bit on the cache entry, exposed through Ref::Checked and Ref::MarkChecked. ReadWellFormed returns early when the bit is set and sets it after a full pass. The catch is soundness: the bit must drop whenever the bytes can change. There are three places. The first is Ref::Edit, after journaling, since the caller is about to write. The second is RollbackTo, which restores record.before. The third is WriteThrough, which copies fresh data into a cached clean entry. A newly read entry starts false by default. I considered a version counter or hash instead, but a bool cleared at every mutation site is cheaper and the mutation sites are few. I still need a look for any other path that writes into entry bytes.

On edge cases, rollback restores bytes that might have been checked before. Clearing anyway is conservative and only costs a recheck. An entry that is edited and then left unpinned stays dirty and off the idle list, as before. The checked bit survives eviction only in the sense that eviction destroys the entry. A reread starts unchecked.

Tests should cover several things. A node read twice is validated only once. A node edited through Edit, rolled back, or overwritten by WriteThrough is revalidated, and corrupt bytes there are rejected. Idle ordering must still evict the least recently used entry, and pinning must remove an entry from the middle, the head and the tail of the list without breaking the count.